The thumbnail maker reports its outcome through its own small status enum, while the other commands report through the shared command result. Thumbnails should report the same way: converted with the PNG listed as written, or failed as a read or write error, with the messages kept. Callers, the thumbnail command among them, can then treat it like any other command.

Today MakeThumbnail returns a ThumbnailStatus of kWritten, kReadError or kWriteError. The thumbnail command maps kWritten to kExitOk and anything else to kExitFailed. The messages go straight to the UserInterface passed in, and nothing records which file was written. The old ConversionResult and ConversionStatus aliases of CommandResult and CommandStatus are being dropped, so this is a good moment to move thumbnails onto CommandResult itself rather than keep a one-off enum. Inside MakeThumbnail I wrap the front interface in a MessageRelay with KeepMessages, so each message still reaches the user and is also kept in the result. Read errors call Fail(FailureKind::kRead). Write errors call Fail(FailureKind::kWrite) after the detail note. On success the PNG path goes into result.written and the result finishes as kConverted.

In the command, the exit code now follows made.Converted(). The header comment and the tests need updating. The tests should pin down the converted status, the written list and no kept messages on success; kRead on a truncated picture; and on a write failure an empty written list and exactly one kept error, "Write error", whose detail names the missing path.